In the reports menu, "地域別収支" (income by area) and "メーカー別収支" (income by maker) do nothing when chosen, while the shop and model reports open normally. Users need both reports, with per-row detail lists, to see their results grouped by area and by maker.

Right now the kReports table pairs these two labels with nullptr, so the menu has nothing to launch for them. Entries such as 店別収支 and 機種別収支 call OpenWindow on a CategoryReport subclass. "曜日別収支" also stays nullptr and is not part of this work. For area and maker I'm adding the same kind of subclass, Syusi_Area and Syusi_Maker, each built from its own CategoryReportSpec. An area is reached through MiseMst and a maker through KisyuMst, so I join them with LEFT JOINs. That way records with no shop, no model or no master entry fall into a single row with no code, instead of being dropped.

Each report opens a detail window, Syusi_AreaDetail or Syusi_MakerDetail, which lists both the shop name and the model name. In this file the change is only to fill in the two launchers. Tests should check that the uncoded row's totals and its win and loss days cover exactly the unmatched records. They should also check that a blank code in the detail window selects those same records.